When a Kodi backup or restore finishes, the status bar gives no sign of how it ended. A failed backup shows one error box. A successful backup or restore shows nothing on screen. Some restore failures only write to the log. Users who look away during a long job cannot tell whether it worked. After each backup and restore attempt, the status bar should briefly say that the job on the named device is done, or that it failed. A successful backup should also give its destination folder.

Today `KodiBackup::backup()` calls `fail(...)` when the pull exits non-zero, when the pull summary is missing, or when no `userdata` folder appears at the destination. On success it only writes the backup folder and logs the location. `restore()` works the same way. A failed push goes through `fail`. When `makeRestorePoint` or `writeRelocationFile` returns false, it returns without any further notice from this function, and those helpers probably report on their own. Success only writes the backup folder and the log. So nothing on screen reliably marks the end of these long jobs.

The context interface is gaining a pair of helpers, a "done" one and a "failed" one, that put text in the status bar for a few seconds. The other actions (uninstall, move, data tools) use them too, so I'll call the same pair instead of adding boxes. Every return path after the long job starts needs a call. That covers the backup failure branch, the backup success with `destination` as the detail, and all three restore failure exits. The two single-statement `if` returns need braces. Restore success gets no detail. The job names "Backup" and "Restore" end up in the text, so they must match what the tests expect. Early returns before any long job runs, such as a missing device or a cancelled choice, stay silent, because no job ended there.

Tests should check the status label's exact text: "Backup of Box done: " plus the destination folder with its trailing slash, "Backup of Box failed. See log.", and "Restore of Box done". Here "Box" is the device description. The restore failure cases should check the failed text for each failing step.